Comparing two long chunked lists costs as much as the whole list whenever their chunk vectors differ at all. That is the normal case after one item of a copy is edited. The comparison should skip chunks the two lists share at the same place and look only at the items in chunks that differ. Lists that hold equal items but are chunked differently must still compare equal. This matters because list edits are diffed on every render.

Today ChunkedList's operator== checks sizes first. It then has one shortcut: if chunks_ equals other.chunks_ as a whole, the lists are equal. Otherwise it walks every item through begin() and end(). After set() on a copy, only one chunk pointer differs, yet the comparison still visits every item, so an edit to one row of a long list pays for the whole list. I want to walk both chunk vectors side by side, each with a chunk index and an offset into that chunk. When both offsets are zero and the chunk pointers are equal, I skip the pair. Otherwise I compare the overlapping span with std::equal and advance each side, moving on to the next chunk when an offset reaches that chunk's size.

The offsets matter because chunk boundaries can drift. An insert followed by an erase can leave the same items split into a different number of chunks, and those lists must still compare equal. The size check up front keeps the two cursors in step. The test should pin down both behaviours. First, a differently chunked but equal list compares equal, and compares unequal after a later set. Second, for a list of 3 * kChunk items where only the last item is edited, counting the comparisons shows exactly kChunk item comparisons. The renderer's in-place update of list items probably relies on this being cheap.